When an EVA-DTS export is killed part-way, whether the program is killed or the power goes, the previous audit file stays intact, but a temporary file is left beside it. These leftovers pile up in the user's folder. If the export's folder moves away before the export finishes, as when a disk is pulled, the temporary file can also stay behind in the moved folder. The next export of the same file should clear away what a killed export left. An export whose folder moved should fail cleanly and leave no stray file behind.

The exporter, CEVADTSExp, already writes through a temporary file and swaps it in only when WriteDXE completes, so an existing audit file is never half-overwritten. The gap is what happens when that sequence is cut short. A process killed between writing and renaming never reaches its cleanup, so its temporary stays beside the target indefinitely. A folder moved mid-write means the final rename either targets a directory that no longer exists or lands somewhere the user no longer looks, and the temporary goes wherever the folder went. The same shared replace logic probably sits behind the config file, the tq3 save and the settings save, so the fix belongs there and each caller only needs tests proving it inherits the behaviour.

Cleaning up on the next write of the same target is the right moment, because the writer already knows the target's name and folder. It must be narrow, though. It should only remove temporaries whose name matches this target's pattern. It must leave another target's temporary alone, and also a file that only looks similar, such as a non-hex suffix. It must also leave the temporary of a writer that is still at work, otherwise a concurrent commit would break. For the moved folder, the commit should notice that the directory it opened is gone or has been replaced, fail (the lower-level writer reports ENOENT), and remove its own temporary rather than renaming into a new folder that merely has the old name.

The tests here go through the exporter's own interface. The first uses testsupport::KilledWhileWriting around an Open, WriteDXS and WriteDXE sequence. It checks that the old contents survive and that exactly one temporary exists, per TemporariesBeside. Then a fresh export succeeds, with WriteDXE returning 1, and leaves only audit.txt. The second moves the folder after WriteDXS. It expects WriteDXE to return 0, Failed() to be true, and the moved folder to be empty.